When a caption line overflows its laurel band, the fitting step shrinks it more than it needs to. A somewhat larger size often fits too, because a bigger caption sits lower in the band, where the laurel may be wider. Captions should keep the largest size that actually fits.

Right now FitLines bisects between 1 and the original fontSize. It takes a size as fitting when LineOvershoot returns 0, and it assumes fit is monotonic: the ink narrows as the size falls. That does not fully hold. A larger caption also sits lower in its band, and the laurel may be wider there, so above the bisection result there can be sizes that fit although bisection rules them out. The result is captions that are smaller than they need to be.

I'm keeping the bisection and adding a short downward scan after it. The scan starts at the lower of original - 1 and fits + fits/4 + 2 and steps down toward fits, stopping at the first size with zero overshoot. A quarter more plus a small constant goes well beyond anything the lower position can make up for in width, so the search stays bounded, and scanning from the top means the first hit is the largest size that fits. If nothing in that range fits, fits stays where it was. The cap at original - 1 keeps the original size from being retried, since it is already known to overshoot. A test should use a line whose bisected size is beaten by a slightly larger one that fits, and check that the larger size is the one chosen.